The overlay folder's context menu and the station folder's context menu each carry their own copy of the "Show All Items", "Hide All Items" and "Remove All Items" entries. Folder menus should offer these bulk actions from one shared place, so that they look and behave the same everywhere.

Right now XOverlayFolder::contextMenu adds its "add" action and then, only when childCount() is greater than zero, appends a separator plus Show All and Hide All, wired to XFolder::showAllObjects and hideAllObjects. While g_AppData is null or not m_Loading it also appends a second separator and "Remove All Items". XStationFolder::contextMenu repeats the same block word for word. I want that logic in one member on XFolder that takes the menu and appends the entries. Each folder menu then makes one call, and the GAppData include in the overlay folder can go.

The early return on an empty folder has to keep the old behaviour: no trailing separator and no entries. The loading guard must stay as well, so that removal is never offered during a load. XFolder's source will need the QIcon and QMenu includes. A test should check that an empty folder adds nothing, and that "Remove All Items" is missing while g_AppData->m_Loading is true. Other folders that copy the block probably need a look too.